The effect-file reader and writer each keep their own copy of the download layout: the opening magic bytes, the end marker, the entry table position and the entry count. If one side is edited, the two can drift apart, and files we write may stop being recognised when read back. The layout should be defined once and shared by both. The writer's callbacks also need their threading and cancel behaviour stated, so GUI code uses them correctly.

The writer's header already defines maxEntries (500), entrySize (6), entryTableOffset (16) and endMarkerOffset, which comes to 3,016. The reader keeps its own downloadMagic and endMarker byte arrays in an anonymous namespace. It also defines its own entryTableOffset, derives endMarkerOffset from downloadEntryLimit, and relies on downloadHeaderSize. detectLayout compares against those local copies. I'll move the magic and the 16-byte end marker into the header as inline constexpr arrays, so every translation unit shares one definition. The reader will then include the header and use magic, endMarker, headerSize, maxEntries and entrySize. headerSize probably already lives there. I still need to check whether downloadEntryLimit or downloadHeaderSize are used anywhere else before I retire them.

While I'm in the header, I'll document the callbacks. Progress and StillRunning are called on the worker thread that runs write, once before the first record and again after each one, so a GUI must post its updates to its own thread. A false from StillRunning ends the job as Cancelled. The existing comment on write already says the caller must discard the partial file, and I should confirm the callers really do leave the drive unchanged. Write also reads buffers one to three records ahead on a thread of its own. A test should write a small playlist, then check two things: detectLayout reports Download for the result, and the magic and end marker sit at offset 0 and endMarkerOffset.